Views have no single place to get the colours of the active theme. The app state knows which theme is selected, but each view has to work out the matching colours itself. Views should be able to get the current theme's colours straight from the app state, so that all of them draw consistently and follow theme changes.

Right now the state class exposes only themeID(), plus setThemeID(), which also stores the choice under "theme". Any view that wants colours has to turn the ID into concrete colours on its own. That is repeated work, and views can drift apart. I'll add a palette() accessor next to themeID() that returns a const reference from Palette::forTheme(themeID_). Computing it on each call, instead of caching a Palette member, means it can't go stale after setThemeID() runs. It also keeps the state to one source of truth, the theme ID.

Returning a reference assumes forTheme hands back long-lived storage, probably static per-theme palettes. I still need to check that before relying on it. Views that pick colours from the ID themselves should probably move to the accessor, and that needs a look. A test should pin down that palette() matches Palette::forTheme for the current theme before and after setThemeID().